The magnifier in the digitizing dialog shows an enlarged copy of the view around the pointer, but the cursor itself is missing from it. The user cannot see exactly which pixel they are about to pick. The magnifier should show the cursor, magnified along with the picture and with its hot spot at the centre.

At present, CPlovitanView::DrawMagnifier grabs the viewport and passes it to RenderMagnifier. That function stretches the square around the point straight onto the output. The grab contains no cursor, so the magnifier shows only film. I plan to draw the cursor picture into the unstretched square first, with its hot spot at the square's centre, so it gets magnified with the film. Overlaying it after stretching would give a cursor that does not match the zoom. The system's cursor shapes return a null pixmap. For those I substitute a cross-hair drawn dark with a light core, so it stays visible on bright bone and on dark air. The new parameters get defaults so existing callers keep working.

The dialog test compares the magnifier's centre pixel with the viewport. The cross-hair will now cover that pixel, so I have to rework the test. Instead, it should compare the quarter points against a film-only RenderMagnifier and check that some pixels near the centre column differ. A unit test should pin down the cross-hair's extent, the fact that it is magnified, and that a cursor picture of its own is placed by its hot spot.